When the simulated test set has an access burst latched on the control channel, TestAllTx judges its power as an access burst, against the RACH level. The simulation should judge every all-Tx test as a normal burst, against the TCH level. Real hardware should keep its current behaviour.

Today TestAllTx hands reading.traffic_burst straight to EvaluateAllTx as the flag that picks normal-burst or access-burst power limits. On real hardware that is right: a non-zero traffic_burst means the read came from a traffic burst. The simulation is different. Its latch can hold an access burst captured on the control channel, so traffic_burst comes back 0 and the power is checked against ms_rach_power_level. We want the simulation to judge every all-Tx test against the TCH level instead. I could clear traffic_burst inside the sim's ReadAllTx, but reading tests check that field, for example call.traffic, and it should keep reporting what was actually latched.

So I'll make it a backend decision. The Backend base class gets a virtual that keeps today's behaviour (traffic_burst != 0), SimBackend overrides it to return true, and TestAllTx passes its result as an int 1/0. A test should set ms_power_level 5 and ms_rach_power_level 15 while the access burst is held. It should then check that TestAllTx's power upper and lower limits equal EvaluateTxPower's limits for that dbm with the normal-burst flag set.